An upload can run for ever today. A unit that keeps answering without getting anywhere ends nothing, because every answer resets the waits, so the program hangs in the transfer. Each upload should have an overall time limit based on its size and formats. When the limit passes, the upload should end the same way as when the unit stops answering, with RESULT_NO_ANSWER, unless a result is already decided.

Right now the upload machine ends a transfer in only a few ways. The eleventh time-out after the last request ends it. A block beyond imageCapacity ends it with RESULT_NO_ANSWER. onLinkFailed ends it on port failure. A unit that keeps sending frames never accumulates time-outs, so nothing bounds the total time. The runner is a template shared with the download machine. It can enforce a deadline only if each machine can say how long its transfer may take and has an entry point for "time is up". That is why I add a static timeLimit(record) on Upload, in step with Download. The limit counts the bytes on the line for as many blocks as imageCapacity holds plus one, each with its reply. It adds the request and accept frames for the three formats and their 500 ms waits, then adds the shared reserve through time_limit.h.

For running out of time I add onTimeLimit, which simply forwards to onLinkFailed. The outcome is the same as a unit that stopped answering, and a result that is already decided stays. A blockLength of 0 must not divide by zero, so I treat it as 1. Tests should check that a talkative but stuck unit ends with RESULT_NO_ANSWER once a shortened limit passes. They should also check that a finished transfer keeps its result.